The write confirmation for the DMR-ID database claims every loaded entry will be written, even when the radio cannot hold them all. When the loaded list is larger than the device's capacity, the confirmation should say how many entries fit and which ones get written, the lowest DMR IDs. That way the user is not misled before flashing.

Right now writeMessage takes only the entry count and always says "N entries will be written to the DMR-ID database flash area…". For a list of around 295,000 IDs on a radio that holds far fewer, the text is wrong. The view already knows the capacity through currentCapacity(), so I pass it in as a second argument rather than truncating the count at the call site. Truncating there would hide which entries are dropped. When capacity is positive and smaller than entries, the message becomes "Only X of the Y entries fit: the X with the lowest DMR IDs…", using groupedNumber for readability. A capacity of zero or less means unknown, and then the message falls back to the old form. So does an exact fit.

The ending sentence is shared between both forms so they cannot drift apart. The header comment and writeToDevice's call need updating. The selection-based overload stays as it is. In the test, I pin the fitting case with a large capacity (3 entries, capacity 37000), where the text stays exactly as before. I also pin the overflow case, 295113 entries against 37135, with the grouped numbers spelled out.